The multi-line cell editor window never appears. Opening a cell in it sets up the edit state, but nothing is drawn, so long or multi-line text cannot be edited there, saved or discarded. I want a centred "セル内容を編集" window. It should show a hint line, a text field with focus, and Save (Ctrl+Enter) and Cancel buttons. A Preview button should appear when the text looks like HTML or a URL, and the hint should change to say so. Ctrl+Enter saves and Esc cancels, wherever the focus is. The window should size itself from the main window, within sensible limits.

Right now `cell_editor_window` is an empty body. Its comment says it draws only while its state says it is open and that its contents come with the commands it serves. Those commands are arriving now: commit, cancel and preview for `editor_edit` become real handlers instead of placeholders. So the window has to exist. When `app.editor_edit` is empty it returns straight away. Otherwise it draws the hint, the field and the buttons, and pushes `CommitEditorEdit`, `CancelEditorEdit` or `PreviewEdit` onto `app.actions`. It never writes the cell itself, because the action handlers own that.

The keys are the delicate part. A multiline `InputText` would take Enter as a newline and would also react to Escape. So I check Ctrl plus Enter or KeypadEnter, and plain Escape, with `IsKeyPressed` and no repeat, before anything is drawn. If either fires, I push the action and return without calling `Begin`, so the field never sees the key that frame. This works whichever widget holds focus, which is what the hint line promises.

Sizing has to follow the main viewport, so I put it in one function that tests can call directly. Width is 0.45 of the main width, clamped to 480–900, and never more than the main width minus 40. Height is 0.5 of the main height, clamped to 340–600, and never more than the main height minus 80. It also never drops below a minimum built from the hint height, the button height and 172 points of field, so a large font does not squeeze the field away. The window is centred every frame and marked `NoMove`. Its size is set only on first use, and the size constraints run from 400 by that minimum up to the computed size. The user can shrink the window by dragging the corner but not grow it past the default.

Inside, I lay out the parts myself with zero vertical item spacing, so the gaps are exact: 6 points below the hint and 8 above the buttons. The field takes whatever height is left after the buttons and a 10-point margin, but never less than 80. I draw its white rounded frame by hand and strip the frame border, and I bind it to `edit.text` through a resize callback so the string grows as the user types. Focus is requested only while `focus_pending` is set, and the flag is cleared at once, so clicking elsewhere is not overridden on later frames. The buttons are laid out from the right edge: Save (primary) first, then Cancel, then Preview only when `is_html` or `is_url` holds. The HTML or URL result also picks the hint text. To place a button I need its width before drawing it. I compute it the way `styled_button` sizes a label: the text width at no less than 12 points, plus padding on both sides.

Other things have to change with this. The editor-edit handlers commit through `commit_cell_edit` or reset the slot. Preview trims the text and then opens HTML in the browser, opens the URL, or shows an info box for plain text. A helper closes both pending edits when a command moves the cells they name. Each part of the window is recorded through `trace::record`: window, label and editor text here, while button rectangles are probably recorded by `styled_button` itself. Tests can then find everything.

The tests should pin down the computed window sizes across several main-window sizes and font sizes. They should check that Ctrl+Enter commits and Esc cancels, and that each hint text matches the kind of text. They should check the button order from left to right, with Preview only for HTML or URL. Focus should be taken once and not again. Dragging the corner should stay inside the constraints.